The Process class header no longer matches the project's formatter. One declaration runs past the column limit, and another wraps earlier than it needs to. The header should read as the formatter would leave it, so that a format check passes cleanly and later edits do not pick up stray whitespace noise.

Two declarations in the Process class are out of step with the formatter. The pid-based constructor breaks its parameter list after `bool running`, although `std::uint64_t startStamp = 0` still fits on the first line. `readExecutable` is on a single line that runs past the column limit. Both were probably edited by hand without the formatter being run afterwards. Sibling sources have the same drift, including the `readExecutable` definition's continuation indent and several `logger_.debug` calls in the process map.

Rather than fixing these two spots by eye, I want to run the project's formatter over the tree. That way the header and its matching definitions come out consistent, and nothing half-aligned is left behind. Nothing here should change meaning: the signatures, the defaults `startStamp = 0` and `accounts = nullptr`, and the comments all stay as they are. The check is that the build still compiles and that running the formatter in check mode afterwards reports no further changes to this header.